The shape replicator's script-visible fields have no descriptions. In the mission editor's inspector, and wherever the engine lists class members, a level designer sees only bare names such as InnerRadiusX, Interactions, AllowWaterSurface, FixShapeAspect or TerrainAlignment. The class itself has no summary either. Users have to guess units, ranges and side effects, or read the placement code. Each field, the vaguely named "Restraints" group and the class should carry a short plain-language description. Existing missions must still load and lay out exactly as they do today.

Today fxShapeReplicator::initPersistFields registers every field with only a name, a console type and an offset. The fields are split into the Debugging, Media, Replications, Placement Radius, Restraints and Object Transforms groups by addGroup and endGroup. The class is declared through ImplementNetworkClass and nothing else. Whatever the console or the inspector shows for this object is therefore just the name and the type. Several of these fields behave in ways no one could read from their names.

Here are the ones that matter most. Interactions decides whether the copies also exist on the server, so objects collide with them, or only on clients. AllowWaterSurface chooses between the water's surface and the ground beneath it. FixShapeAspect scales evenly using the random x scale, or otherwise picks each axis on its own. AllowedTerrainSlope is in degrees, from 0 to 90. OffsetZ may be negative to sink a copy into the ground. TerrainAlignment only means something together with AlignToTerrain. Before I commit to any wording, I check each sentence against what the placement code actually does, so the text describes behaviour and not my guess about it.

I want the descriptions to live in the same call that registers each field. addField probably accepts a trailing documentation string after the element count and a validator pointer. To reach it, I pass 1 and nullptr explicitly. That 1 must match what the short form implied for a scalar field. I'll confirm the default count in the declaration rather than assume it. I could put the notes in header comments or in a separate reference page instead, but those drift away from the registration and never reach the inspector. For the class, I add a ConsoleClassDoc line directly after ImplementNetworkClass, which needs console/consoleDoc.h included. Among the groups, only "Restraints" gets a description through addGroup's second argument. Its name is the one that doesn't explain itself; "Media" or "Placement Radius" need nothing more.

Compatibility is the main edge case. Field names, types, offsets, group membership and order all stay exactly as they are, so saved missions keep binding to the same members. The same Seed still produces the same layout. The edit is purely descriptive, and no default or behaviour changes. I keep the units explicit (units, degrees) and give the range where one exists. For AllowOnWater, I point the reader to AllowWaterSurface, because the two only make sense together.

This class shouldn't read differently from its siblings. fxFoliageReplicator shares Seed, ShowPlacementArea, PlacementAreaHeight and PlacementColour, so I use identical wording for those, and for its retries and count fields I use the same wording with "plant" where this class says "copy". The same documenting pass also covers fxFoliageReplicator, fxSunLight and the explosion datablock, event and object classes. Each one picks up the consoleDoc.h include and a class summary.

To test it, I would dump the class's fields from the console and check three things. Every field on fxShapeReplicator should now report a non-empty description. Each name, type and group should be unchanged. The Restraints group and the class should show their summaries. Then I would load an existing mission that contains a replicator, confirm the same number of copies appear in the same places for a given seed, and confirm the inspector still edits every field.